When the recorder is killed before any sound reaches a recording's file, the next start finds that file in the recording journal and enters it into the history as a recording with no length. If the file is empty, it also stays on disk. A journalled file that holds no sound should not become a history entry, and an empty one should be deleted.

The journal is also slow to update. Every put or remove re-reads the whole journal file and rewrites it before returning. Callers should update the journal without waiting on the disk. The file should still catch up, and tests should be able to wait for it.

Today the journal holds only its path. `Read()` parses the file each time it is called. `Put` and `Remove` read the file, change the entry list, and hand it to `Write(entries)`. `Write` either deletes the file or writes it through `WriteFileAtomically`, logs a failure, and returns a bool. `EnterInto` walks the entries from `Read()`. For each one that is not still unfinished, is a regular file and is not yet in the store, it sets `nDuration` from `DurationOf`. `DurationOf` returns 0 when the decoder cannot open the file. So an empty file left by a killed recorder passes the `isFile` check and goes into the history with duration 0. Nothing ever removes that file.

For the sound check I want the raw length in milliseconds, not the rounded seconds. A short but real file rounds to zero seconds and must still count. So I replace `DurationOf` with `SoundMsOf`, which returns `LengthMs()` or 0. The rounding to seconds moves into `EnterInto`, where `nDuration` is set. When the length is zero or less, the entry is dropped from the journal and not entered. I delete the file only when its size is 0. A file with bytes that the decoder cannot read may still hold something worth keeping, so I do not delete it just because decoding found no sound.

For the journal itself, I keep the entries in memory. They are loaded once in the constructor by a static `ReadFile(path)`, and `Read()` probably just returns `m_entries`. `Put` and `Remove` change `m_entries` and call `Write()`. `Write()` serialises the list and hands the bytes to a file member through `Replace`, or calls its `Remove` when the list is empty. That member does the atomic write, probably off the caller's thread. It also exposes `WaitUntilWritten(limit)`, which the journal forwards. Because of that, `Put` and `Remove` can no longer report a result, so they become void.

Error logging moves with the write. That move is why the debug-output, strerror and atomic-write includes leave this file. The registry store now includes the atomic write from the platform directory, so the header's location and the new file type need a look. The header must declare `m_file`, the static reader, `WaitUntilWritten`, and the changed signatures. Every caller of `Put` and `Remove` has to drop its bool checks.

`EnterInto` used to rewrite the journal unconditionally. Now that a write is queued work, I compare `kept` with `m_entries` and skip writing when nothing changed. This needs equality on `RecordInfo`, which the test's vector comparison already relies on. An entry whose `AddRecord` comes back Pending still stays in `kept`, as before. Unfinished files stay untouched, so the recording in progress is never judged by its sound.

The existing journal test gains a sixth entry with a zero-byte file. After two starts, only the running recording should remain and the empty file should no longer exist. After the puts, the test waits on `WaitUntilWritten` and checks that a fresh journal read from disk equals the in-memory one, so the file is shown to follow. Removing the last entry and waiting must leave no journal file. The pending-entry test only loses its bool assertion on `Put`.